The list of variant type codes that count as integers is written out twice. One copy sits in the schema initializer's auto-number check and the other in the MySQL default-value helper. If one copy is edited and the other is not, the two checks disagree about which columns are integers. There should be a single shared definition of integer column types.

Right now sql_schema_initializer::can_have_auto_num switches over VT_I2, VT_I4, VT_BOOL, VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT and VT_UINT, and returns true for any of them. The file that builds MySQL defaults has a local is_integer_code with the same cases, and make_mysql_def_val uses it to decide whether a default must be integer text. The two copies are identical, so the duplication is the only problem. VT_BOOL counting as an integer is current behaviour in both copies, and I am keeping it.

I am making the function in the MySQL file externally visible as sql_is_integer_code and having can_have_auto_num return its result. This is better than making the schema initializer own the list, because the default-value code has no initializer object to call on. The new declaration has to go in a header that both translation units include, and that header still needs checking. A test should confirm that auto-number eligibility and integer default validation accept the same set of types, including VT_BOOL, and reject VT_R8 and VT_DECIMAL.